Holding a spinner's arrow on a panel is unreliable. When the mouse button comes up after a slow frame, the spinner can take one extra step: the program handles the panel once more on the release, and by then the hold already counts as a repeat. The opposite must also keep working: a quick click whose press and release arrive with no frame between them must still step exactly once. A held arrow should also keep repeating while the mouse stays still. The value must reflect exactly what the user held, no more and no less.

Today a press on a spinner arrow steps once when the panel is first handled. After 400 ms of holding it steps again, and then every 50 ms. The existing test HeldArrowActsOnceThenAfter400ThenEvery50 pins that timing. The trouble is the last handle, the one that happens when the button goes up. If more than 400 ms has passed since the press, for example after a 450 ms frame, that handle still sees the arrow held and takes a repeat step the user never meant. The repeat only fires when a frame arrives, so with the mouse still the hold can also go unnoticed without a steady source of frames.

I want two small methods on LGLUI. repeatHeld reports whether a visible panel's focused number or list spinner has its decrease or increase arrow under a held button. endRepeat, called on every panel before the view processes the button-up, clears clickedCode only when it equals previousCode, which probably means the press has already been handled once. The last handle then does nothing more. A press that arrives and is released before any frame keeps its code and still steps once. Blanking the click unconditionally on release would lose that quick click. Checking elapsed time in handle would not tell a late release apart from a genuine hold. On the app side, a short timer re-posts frames while any panel reports repeatHeld, so the repeat shows up without other events.

For the test, I pull the spinner setup into a SpinnerTest fixture that focuses the spinner at 10 and returns the increase arrow's area. The new case presses and checks repeatHeld, then handles once to reach 20. It advances the clock by 450, calls endRepeat, handles and releases, and expects 20 with repeatHeld false. Then it presses, calls endRepeat and handles with no frame between, releases, and expects 30.